Listing the residual correlations of a facet assumes that every pair was already written to that facet's work file. When the analysis instead keeps the residuals in memory and leaves the work file out, the pairs cannot be listed. The pairs should be produced directly from the held residuals, so the correlation output still works without a work file.

Today RunResidualCorrelations::for_each_pair always takes the active entries for items or persons and reads the correlations back from a WorkFileHandle. The estimation step can now mark a facet's residual_correlations entry as from_residuals, which means no work file was written for it. Reading the file in that case would probably find nothing, or fail. So when that flag is set for the side, I return early. I ask use_held_residuals for the facet's rows (side_of(side) maps the Entity) and pass each complete pair to the caller's callback through for_each_complete_pair, with run_.rs.smallest_positive as the floor.

Taking this path avoids rebuilding a file only so it can be read once. If the residuals are no longer held, I report the failure with fail_correlation_work_file(run_, 0, 'I') to match the file path's handling, and then return. Tests should check that both routes give the same pairs and values for item and person facets. They should also cover the case where the held residuals are missing.